There is no way to take a list of CPV codes copied from a notice, a procurement portal or a spreadsheet into the Merkliste. Each code has to be searched for and added by hand. Such texts give codes as published, with a check digit, and they mix codes with prose. Pasting should add every known code with a correct digit in one step, and one line should say what was left out and why. That line must be visible and also announced to screen readers. A paste that finds nothing, or a clipboard with no text, must leave the list and its file as they were. The keyword field should also warn about a wrong check digit anywhere in its words, as the code field already does.

Today `showCheckDigitNote` takes the raw text of `Edit1`, converts it with `toWindows1252` and asks `codelist::wrongCheckDigit` whether the code's digit differs from the published one. If it does, the note goes to the status bar and to screen readers. That works for a field that holds a single code. The keyword page's `WordsEdit` holds free words, though, and a code with its digit may sit anywhere among them. So I move the check out to the callers and make `showCheckDigitNote` take the already-found published code as an optional. `Edit1` keeps its Windows-1252 single-code check. `WordsEdit` passes its UTF-8 bytes to `codelist::firstWrongCheckDigit`. The note text and how it is shown stay as they are.

The Merkliste page is starting to show codes as published, for example "45233140-2", and each row keeps its eight digits under a separate role. That breaks `showMerklisteKeepingCurrent`. It finds the current row by comparing `item->text(0)` with the stored eight-digit code, and that comparison will no longer match. I replace it with the page's own `currentCode()` and compare with `Merkliste.entries()[i].code`, so this dialog no longer depends on how a column happens to be formatted.

For pasting, the page emits `pasteRequested` with the clipboard text, whether it comes from Ctrl+V or from the new button. The dialog handles it in `pasteIntoMerkliste`. I keep the parsing and the summary in the `merkliste` code (`pasteCodes`, `pasteSummary`) rather than in the widget. That keeps the rules about check digits, unknown codes and lines without a code testable without Qt. The dialog then does only what needs Qt. It converts to UTF-8, passes `codeTerms_` so each added code gets its term, shows the outcome, and announces it through `announceToAssistiveTechnology`.

There are edge cases to handle. An empty text means the clipboard held no text, and it gets its own sentence without touching the list. A very long text should not be converted at all. I compare `text.size()` with `MaxPastedBytes` before calling `toUtf8`. This is sound because the UTF-16 length of a string never exceeds its UTF-8 byte count, so anything over the limit in units is over it in bytes too. In that case I only set `read.tooLarge` and let the summary report it. When nothing is added, I call neither `showList` nor `merklisteChanged`, so the file stays byte-for-byte the same.

When codes are added, I call `showList(before)` so the cursor lands on the first new one. I then call `merklisteChanged()` exactly once, so the file is written once rather than once per code. It has to report a save failure as an optional message. I append that message to the outcome so the user hears it together with the counts. Its signature probably needs to change, so the existing callers that wrap it in `handle` need a look. The lambda captures `text` by reference. That is fine as long as `handle` runs the call synchronously, which it probably does, but I should confirm it.

A test should paste a notice-like text with Ctrl+V into a focused list. The text should contain a good code, a code with a wrong digit, an unknown code, an en dash and a heading line. The test then pins down the exact summary line, that it is visible and announced, the codes on the page in published form, and the file's tail. It should also check that a text with no codes and a clipboard with no text each leave the row count and the file bytes unchanged. The keyword search tests must expect published codes in their result rows.